The test-support helpers don't follow the project's formatting style. Several function bodies are squeezed onto one line: the destructors of MessageCapture and ScopedCwd, SourceDataDir, and the early return inside the message-box handler lambda. The wanted outcome is for these to match the style used elsewhere, with every body and every guarded statement on its own line. Behaviour must not change. The point is to keep reformatting runs quiet and diffs readable.

Right now the test helpers put short bodies on one line. ~MessageCapture restores the previous handler inline, ~ScopedCwd restores the previous working directory inline, and SourceDataDir returns TILVEX_SOURCE_DIR joined with "data" inline. Inside the MessageCapture lambda, the check that returns answer when m_script is empty is also written as a single-line if. The project is probably moving to a formatter setting that forbids single-line function bodies and unbraced single-line if statements. The companion CLI test file gets the same treatment, where LinesOf, Section and SynopsisOf have their one-liners split up. That file also switches its includes to core/geomag and core/satellites paths. I should check that the header this file includes still resolves under any such reorganisation.

I'll just break each body onto its own lines and keep the unbraced if with its return on the next line. I won't add braces, because the other file's reformatting keeps those statements unbraced too. Nothing semantic moves. The lambda still records the text, returns answer when the script is empty, and otherwise pops and returns the front of m_script. The destructors still restore state. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should report nothing left for this file.